The hosted-editor display tests check only the Linux build's VST3 and VST2 editors against the committed reference screenshots. Nothing checks that the Windows build's VST3 editor draws the same window. It should be run under wine on the same X display and compared with the Linux at-rest reference for the 1040 × 701 window, so that Windows rendering regressions are caught here. When no Windows build is configured, the test should skip.

Right now the display tests launch this build's host tool with the Linux VST3 or VST2 and compare still frames with the committed references. The Windows VST3 gets no coverage. The harness can already open a window through a chosen format, and it is gaining a Windows VST3 format that runs the Windows host tool through wine. The build's folder is read from LYRN_WINDOWS_BUILD, and the harness maps paths onto wine's Z: drive. So the test can be a thin fixture on top of DisplayHostedEditor that reuses the "window-at-rest-1040" reference. I don't want a separate Windows reference, because the point is that the Windows editor draws what the Linux one does.

There are two skips. When references are being updated, this test has to skip, so that a Windows frame never overwrites the Linux image. When windowsBuild() returns an empty File, it also has to skip, since the variable is unset or not an absolute path. Under wine, text goes through GDI on FreeType, so glyph edges can be off by a level or so. I'll keep the same channel tolerance but loosen the count of differing pixels to 1 % of the whole frame and 10 % of any 32 × 32 tile. The test should assert that the host opens, that the frame becomes valid, and that it matches the reference within that tolerance.